Every window class in the project exposes its generated form as a public raw pointer named `ui`. Any caller can reseat it or delete it, and the class has to remember to free it by hand. Each window should own its form outright, and the form should be private. Tests and other callers still need to reach the widgets on the form, but through an accessor that gives a reference rather than the pointer itself. The About window's tests in particular must keep checking its title label, picture, clickable image and OK button.

Right now classes such as TfrmProgress and TfrmInstaller declare a public `Ui::...* ui` member. The About tests read `w.ui->labAboutTitle`, `w.ui->imgMovie`, `w.ui->Image1` and `w->ui->btOk` directly through it. Because the pointer is public and raw, ownership is unclear. Probably each destructor deletes it manually, and nothing stops outside code from overwriting it.

I'm moving `ui` into the private section as a `std::unique_ptr` and adding a public `Form()` that returns a reference to the generated form. I prefer this to a plain `const` pointer getter because a reference can't be null or reseated, and widget access stays nearly as short as before. That means each header needs `<memory>`. Since `Ui::...` is only forward-declared there, each class probably needs an out-of-line destructor in its source file. Any manual `delete ui` also has to go. TfrmAbout's header and source likely need the same treatment, but I still need to look at them.

In this test file the change is mechanical: `w.ui->` becomes `w.Form().` and `w->ui->` becomes `w->Form().`, with every assertion staying the same. That covers the title text "Glimmerdrome", the movie frame check, the click on Image1 that opens MakerSite, and the "&OK" caption on the modal dialog. The config and installer tests need the same rewrite. The useful check is that the whole suite compiles and passes unchanged, which shows the widgets are still reachable and the window still owns and frees its form.